Every place that wants a radio group handler to run on each operator choice, including choosing the already-checked item again, has to wire both OnClick and OnChoose by hand with the `if (!changed)` guard. This pattern is repeated and easy to get wrong, causing double or missed runs. I want one documented call on the radio group that does this wiring.

The radio group header now documents a two-line idiom. OnClick runs the handler, and OnChoose runs it only when `changed` is false. This way one handler fires once per choice. The QAM, IPTV, scan-net and CI pages each copy that idiom. The test for acting once per choice writes it out once more. If a copy ever drops the `!changed` guard, it acts twice whenever the checked button changes. I'll add a member, ActOnEveryChoice, that takes a std::function<void()>. It assigns the handler to OnClick and wraps a moved copy in an OnChoose lambda that checks `changed`. Keeping it a member setter rather than a new signal leaves OnClick and OnChoose as they are for callers who want only one of them.

The CI page's handler has an extra `m_settingFilter` check. I fold it into the lambda I pass. That means the choose-again path now sees that check too. It should be harmless, but I'll note it. The header comment should point to the helper instead of the idiom. The existing test should then call the helper and keep asserting exactly one action for each of mouse, keyboard and accessible press, and for program changes.